Several places that let tests swap out a global callback — the message box, the error and notice reporters, the yes/no question — each hand-roll the same pattern of a static function slot, a null check and an inline default. The duplication is easy to get subtly wrong. The wanted outcome is one shared, tested way to hold a default behaviour that can be replaced and then restored. Existing behaviour should stay the same, including that setting an empty handler falls back to the default.

Today the message-box file keeps a static std::function in handlerSlot(). setMessageBoxHandler assigns to it. showMessage calls the handler if one is set, and otherwise logs with qWarning under "Lexiclash message:". The guard file and the tally question follow the same pattern, each with its own fallback. I want to move this into a ReplaceableHandler template in common/replaceablehandler.h. It is built with the default callable, set() replaces it, set(nullptr) or reset() brings the default back, and calling it forwards to whichever one is current. The guard and question code move over too, and the about box's link opener probably does as well. In every case an empty handler has to mean "use the default", because tests clear handlers with setErrorHandler({}).

The fallback now lives inside the handler object, so showMessage is a single call. One edge case is reportNotice: its default calls reportError, so it has to go through the error handler as it is at call time. A lambda does that, since it looks the handler up each time it runs. Tests should check the falling back: the default runs, set() overrides it, set(nullptr) restores it, reset() restores it too, and isReplaced() reports each state. They should also check a scoped Override that puts back whatever handler was there before it, whether that was the outer handler or the default.